When the help file opens with a UTF-8 byte-order mark, as some editors save it, the help window shows those stray bytes ahead of the text. The help page should show only the file's text. It should also keep the text's own line breaks.

The help window (Form5) loads the help file into Text1 and shows it as written. An editor that saves with a UTF-8 byte-order mark adds the bytes EF BB BF at the head of the file, and the page then shows them before the first word. The same mark probably upsets other text readers in the project too, such as the settings store and the shared preferences. So it seems better to drop the mark once, in the common text-file read, than to strip it inside each window. The help page then gets the fix through that read, and I should confirm that Form5 really uses it. Only a full mark at the very start is dropped. A second mark, a mark later in the file, or a partial mark stays as it is.

The test for the help page writes a file that starts with a mark, followed by "KEYSTONE\r\n". It opens Form5 and checks that Text1 holds exactly "KEYSTONE\r\n", which shows both that the mark is gone and that the CRLF line break is kept. Then it closes the form with Command1.